Opening a model from the library is slower than it should be. Building the in-memory model copies every non-zero coefficient out of the library's column-wise arrays into a fresh block, and that copy, mostly the cost of its newly allocated memory, takes a large share of an open. The model should use the library's coefficient arrays directly rather than duplicate them. It must still reject a damaged library whose elements name a row past the row table, or whose column starts run past the element count, before any column is built.

Today `addColumns` reserves `model.entries` to the store's element count and walks the columns in name order. For each column it appends a run of `ColumnEntry` values, each a row index with the value narrowed to float, taken from `store.elementRow` and `store.elementValue`. It ORs a per-element check that the row is below `rowCount`, and then emplaces a column that points into that block along with the row-name table. It prefetches each column's rows and values half a fetch-window ahead, because the element copy dominates the loop. The block must never move once columns point into it, which is why it is sized exactly once.

The library already holds the non-zeros in column order, indexed by `columnStart`. So the copy produces nothing the model could not read in place, and its cost is mostly touching freshly allocated memory. My plan is for the model to borrow the library's arrays. `model.entries` takes the row and value pointers and the element count, plus a shared handle on each array from `shareStorage()`, so the storage stays alive as long as the model does. Because it needs that handle, `addColumns` takes the store as non-const. A column then becomes a reference to the shared `CoefficientArrays`, a starting index and a count, instead of a raw pointer with its own row-name pointer. The row names are attached once to the entries through `setRowNames`, right after `addRowNames` fills the table. I considered keeping the copy and only trimming it, for example by dropping the float narrowing or the prefetch, but the new memory is the cost, so that route gains little.

The row check can no longer ride along with a copy. I am moving it into its own pass, `checkElementRows`, which finds the largest row in `elementRow` and throws "an element names an unknown row" if that row is not below `rowCount`. It runs before the entries borrow anything and before any column is emplaced, so a bad library fails before the model holds any view. One edge case matters here: with no elements the maximum stays 0, which would wrongly fail when `rowCount` is 0, so the check only applies when the array is non-empty.

The per-column check also changes. The old test compared the column length against the space left in the copy. Now each column is checked on its own: `end < begin` or `end > elementCount` throws "more elements than counted". The existing check that `columnStart` has `columnCount + 1` entries and that `elementRow` matches the element count stays. The value array's length probably also deserves a look, since only the row array's size is compared. The element prefetch goes, because the loop no longer reads elements. The name-offset and load-order prefetch stays.

In `BuildModelFromLibrary` the side task still builds the columns on a second core while rows and bounds are built. It no longer passes the row-name pointer. Its comment should say that the columns, not a copy, are the work being moved.

The test fixture that built columns with `reserve`, `append` and pointer views has to move to the new shape. It should allocate owned arrays, fill `ownedRows()` and `ownedValues()`, set the row names, and emplace columns by `arrays()`, first index and count. Tests should pin three things. Sorting and row-wise walks give the same results as before. A library element naming an out-of-range row is rejected, and so is a column whose end exceeds the element count. A model's coefficients stay readable after the library object that supplied them is gone, which the shared storage is meant to guarantee.